On the POSIX build, the core has no way to learn when a file was last written, or why looking a file up failed, although the Windows build can. Fields that show a file's time of last write need the same answer on every platform, in the same 100-nanosecond-since-1601 form the clock already uses. A failed lookup must say whether the file is missing, the path is wrong or access is refused, so messages match Windows. The separate local-clock reading has fallen out of use and should go from the platform layer.

This header gives the POSIX build the slice of the Windows API that the core calls. Today it has the clock (GetSystemTime, GetLocalTime, and conversions between SYSTEMTIME and FILETIME), time formatting and GetACP. It has no call for a file's attributes and no GetLastError. I am mirroring GetFileAttributesExA with the Windows struct layout, the single GetFileExInfoStandard level, and the error codes ERROR_FILE_NOT_FOUND (2), ERROR_PATH_NOT_FOUND (3), ERROR_ACCESS_DENIED (5) and ERROR_INVALID_NAME (123). That way the core's call site stays the same on both platforms and needs no POSIX branch. A narrow helper returning only a time would be simpler, but it would split the core's code.

The implementation sits in a new source file. It uses stat, so it follows symbolic links. It fills only ftLastWriteTime and zeroes every other field, which the struct's comment must say plainly. It turns st_mtim into ticks since 1601, and a time earlier than that is out of range. errno maps to the four codes: ENOENT, ENOTDIR and EACCES each get their own code, and everything else becomes an invalid name. GetLastError reports a value that only this call sets, which is enough for the core's use but should not be trusted after other calls.

The clock is also changing. GetSystemTime now keeps the last second it read, and local time comes through SystemTimeToTzSpecificLocalTime, so GetLocalTime has no implementation left. I am dropping its declaration, and any remaining caller needs a look. Tests should pin the tick value for a known modification time, the code for a missing file, and the path-not-found code when a path component is not a directory.